The CAT server gives every new connection a place, so when its places are full it drops whichever connected program has been idle longest. A burst of connections, or a misbehaving program reconnecting in a loop, can push out a logger that is actively polling, and even the program that is transmitting. A program that keys the radio and then drops its connection can also leave the transmitter keyed. Places should stay with programs that are really in use or transmitting, and extra newcomers should be turned away. A transmission should end when the connection of the program that keyed it ends, and the app should be told. A connection storm should not flood the main thread or the log.

Today `CatServer` serves up to `kMostClients` programs and always accepts a newcomer. When every place is taken, `takeLongestIdle` removes the client whose last complete line, or whose arrival, is oldest. `CatClient` also disconnects any program that sends no complete line for `kIdleTimeout`. Neither path asks whether the program is busy or whether it keyed the transmitter. A flood of connections that never say anything can therefore cycle through the table until it reaches a logger that polled a few seconds ago. A connection can also end with a transmission still keyed and nobody told.

I am changing who keeps a place. A client that sent a complete line within `kInUse` (60 seconds) keeps it, and so does one that holds the transmitter. `takeLongestIdle` picks only among the others. Clients that never sent a line go first, oldest first. If nobody can be evicted, it returns none and the newcomer is refused and closed. The other option, always admitting and only changing the order of eviction, still lets a storm empty the table of real users, so refusing is the right call. Refusals are counted and logged at most once a second with the count since the last log line, so a reconnect loop does not flood the log. The refused socket is closed once whatever was written to it has gone, without waiting.

One edge case worries me. A polling program may connect and send its first line before we get to accept it, while silent connections arrive faster than we accept. If it counts as never having spoken, it becomes the first thing evicted. So when accepting, I peek the socket without blocking (`MSG_PEEK | MSG_DONTWAIT`, up to the longest line the reader allows) and look for a newline. The client is then built with `spoke` already true. On the client side, `sentLine_` becomes true on the first complete line, and `hasSentLine()` and `holdsTransmitter()` are readable from the server's queue.

For the transmitter, the client now keeps its station and the holder id its commands key under. When its socket disconnects, for whatever reason, it calls the keyer's `release` for that holder, the way a PTT line drops when its cable is pulled. It passes whether anything was released to `clientEnded`, which logs it and calls a new optional `released` callback on the main queue with the peer string. A program that holds the transmitter is also exempt from the idle time-out: both the check in `answerLines` and the read time-out extension have to respect `holdsTransmitter()`.

Several smaller things move with this. The peer used to be asked of the new socket. It is now taken from the address in `newSocketQueueForConnectionFromAddress`, which runs on the server's queue in the same task just before the accept callback, so the accept path does not wait on the new socket's queue. For the same reason the client now sets its delegate asynchronously. `port()` copies `listener_` under the lock and asks for the port outside it, because the socket answers on the listener's queue, and the accept handler there takes the mutex. The mutex becomes the project's `Mutex` type; its exact benefit still needs a look, but it is probably for checking. Count reports are coalesced through `reportQueued_`, so a burst of connects costs the main thread one report at a time.

Tests should cover these cases. With the table full of silent clients, a newcomer evicts the oldest of them. With every client in use or transmitting, a newcomer is refused and the table is unchanged. A newcomer whose first line is already waiting is treated as in use. A keyed client that disconnects, idles out or is dropped releases the keyer, and the `released` callback sees its peer. A transmitting client is never timed out for idleness. A burst of connects produces fewer count reports than connections, and the last one carries the right count.